WriteTargetProblem returns a bare string, and an empty string means the target is fine. Callers cannot tell what kind of failure they got. They have to test for emptiness and wrap the text themselves. The refusal should come back the same way a real write failure does, as a failed result marked unwritable, so commands can treat both alike.

Today WriteTargetProblem gives back the reason WriteWholeFile would refuse a path, or an empty string when nothing is wrong. The Write path in the implementation already builds its refusals through a fail lambda. That lambda goes through Fail with WriteFailed(path, reason), and it is being changed to carry ErrorKind::Unwritable. If the early check keeps returning a plain string, a command that refuses an output up front reports a failure with no kind. The same problem found during the write carries one. I'm changing the declaration to return Result<> and to fail with ErrorKind::Unwritable, matching the direction TextTableProblem is taking. I'm not adding a separate kind out-parameter.

The message has to stay identical to what Write reports. The tests compare WriteTargetProblem(...).error() against the error Write produced. They cover read-only files and devices, FIFOs, sockets and folders, and for those last cases they also check that kind() is Unwritable. Every caller that tested for an empty string probably needs to switch to checking the result, and I still need to find those callers.